The arithmetic routine tables for add, subtract, multiply and divide each spell out every MPFR and MPC call by hand. Add and multiply are two near-copies that differ only in the library names. Subtract and divide repeat the same right-operand forms that every operation has. That is a lot of repeated boilerplate, and a typo in one entry would be hard to spot. I want the tables cut down so that each operation states only what is special about it. Every operation must keep behaving exactly as it does now, including the sign fix in subtract.

Right now each of FAdd, FSub, FMul and FDiv is a struct of eight static wrappers. They are ff, fd, df, fs, sf, cc, cf and fc, and each one forwards to one MPFR or MPC routine. The five forms where the plain operand sits on the right (ff, fd, fs, cc, cf) are always just the library routine as it is. Only the left forms (df, sf, fc) differ between operations. For add and multiply the left forms are the right routine with its operands swapped. For subtract and divide they call separate routines: mpfr_d_sub, mpfr_d_div, mpfr_si_div, mpc_fr_sub and mpc_fr_div. FSub::sf is a hand-written wrapper that fixes the sign of an exact zero.

The natural factoring follows that split. I'll write a class template whose non-type parameters are the five right-form functions, and whose statics forward to them. A second template derives from it for commuting operations and supplies df, sf and fc by calling FD, FS and CF with a and b exchanged. FAdd and FMul then become aliases of that template filled with the add and mul routines. FSub and FDiv derive from the base template and keep only their own left forms. The zero-sign fix in FSub::sf stays as it is. FDiv keeps its note on mpc_fr_div.

I could use virtual functions or a table of function pointers instead, but the callers probably use these types as template arguments and call statics like Op::ff. Static forwarding through template parameters keeps that interface and lets the compiler inline the calls. I'll give the base template explicitly typed function-pointer parameters. The derived one can then take plain auto parameters, because it only passes them on to the base and uses them in its own bodies. One edge case to check: taking the address of every named routine as a template argument requires each one to be a real function, not a macro. Some MPFR entries, mpfr_add_si and friends, may also be defined as macros in the headers. If the name is a function-like macro, a bare name without parentheses should still refer to the function. I'll make sure that holds for all twenty names, and that each exact signature matches the declared pointer types (long for the si forms, double for the d forms).

The argument order for the commuting forms must stay correct. df receives the double as a and must call FD(r, b, a, m). sf and fc swap the same way. Since the operations commute this is exactly what the old FAdd and FMul did. FSub and FDiv don't commute, so they must not inherit these left forms, and they don't.

Nothing else in this file needs to change. Callers that name FAdd, FSub, FMul and FDiv by type should see the same static member set. In nearby code I'm also moving the unary mpfr and mpc helpers onto shared mathfn::real_in_current and complex_in_current. That is a separate cleanup, but it is the same effort to remove hand-written repetition.

Tests should pin down every operation in every operand mix: mpfr with mpfr, with a float, and with an int on each side, and mpc with mpfr on each side. Non-commuting cases matter most, such as 2 - x, x - 2, 2 / x and a real divided by a complex. They catch a swapped operand order. The signed-zero result of an integer minus an equal mpfr under round-down and other modes must match what FSub::sf gives today. Ternary values and inexact flags should be unchanged.